Every script mode re-reads the raw argument vector on its own. The report, page and progress settings are each found by a separate scan. The generator, verifier, measure and probe parsers each do their own upper-casing and key matching. Split key recognition drifts and is hard to test as one thing. The line should be read once, and every parser and the run frame should work from that single reading.

Today parseScript takes the mode string and the whole argument vector, and it hands that vector to readKeys. Three free functions, findReportPath, findHtmlPath and findProgressFormat, each call findCheckedKey over the same vector. RunFrame keeps a copy of the vector, calls findProgressFormat when it is built and the other two finders on demand. verify_request compares each raw argument upper-cased against "/V" and builds a filtered runArgs vector. Measure and probe take the vector too. I want one structure, read once per line, that carries the mode, the raw args, the split parameters with an upper-cased key and a value flag, and the early report, html and progress values.

parseScript should then take that structure and feed its parameters to readKeys. I'd rather not keep the finders as thin wrappers, because one reading is the point. That means the header drops them, and RunFrame, parseVerify, isVerifyRequest, parseMeasure and parseProbe take the structure too. A /v test should now require that no value is given, since the key alone is what it means. Tests should pin that the early keys come from the first well-formed parameter whatever else is wrong. That covers an empty or unquoted /report, a bare /progress, mixed case, and a line holding only the program and the mode. They should also check that every parser still gives its old rejection text.